The lone product-name root that the object tree shows at startup, before any file is analysed, and after a refused file, is built separately in three places. Each place converts the product name to UTF-16 in its own way. They should share one definition so the label cannot drift apart. That also lets the shell view stop depending on the UI text header.

Right now CLeftView's constructor inserts the root by running texts::kProductName through the shell's UTF-8-to-QString helper and then toStdU16String. The analysis job does the same via QString::fromUtf8. The object-tree builder uses a private FromAscii when no version is detected. That is three conversions of one label. I am moving the label into the object-tree module as a declared function next to ColumnLabel, built by widening the ASCII name, which the existing comment says it is. Then every caller, including this view, uses that function. I prefer this to a shared Qt helper because the engine-side builder has no Qt and already needs the label.

In this file I swap the include of ui/ProductTexts.h for browser/ObjectTree.h. I also drop the shell FromUtf8 call here, which matters because that helper is being renamed to Utf8ToQString. A test should check that the startup root, the refused-file root and the pre-analysis root all carry the same text, equal to the product name.